The market-state, feed and forwarding types (SharedFlag, FeedHandle, MarketState and related pieces) live under the app layer. The data clients for IBKR, LULD and relay feeds therefore depend on the application shell just to get shared vocabulary. These per-pass types should live in their own layer so that clients stop reaching into app.

This header declares the IBKR data tasks, such as market_depth_task and trade_ticks_task. It includes "app/market_state.hpp" only so it can take an app::SharedFlag, the connected flag that the depth task clears when its stream ends. The LULD client, the ibkr_client connect code and the feed tests have the same dependency. The market-state, feed-handle and forwarding definitions are moving into a pass namespace under a pass/ include directory, so this header has to follow that move.

Here the change is mechanical. I swap the include for "pass/market_state.hpp", keeping the includes alphabetical, and change the parameter type to pass::SharedFlag. The flag's meaning and its ownership stay the same. A compatibility alias left in app would keep the layering muddled, so I won't add one. The other callers also need updating: the depth subscription struct, connect_ibkr and connection_holder_task, start_luld_client, PassServices (which stays in app but names pass:: types), and the feed test. The main check is that everything builds. The existing feed-fills-the-state test should pass once only its app:: names are changed to pass::.